The test sources don't match the project's formatter output. One long expected-bytes literal in the shell end-to-end test sits on a single overlong line. We want the tests to pass a format check cleanly, so that real changes aren't buried in whitespace noise.

Today the ShellEndToEnd test checks the framed bytes the server reads with a single EXPECT_EQ line. That line builds a 15-byte std::string from three adjacent literals, "abc" sitting between the two hex runs, and it runs past the column limit. The same pattern appears in the CNetMgr framing test. Other test files have the same kind of drift: concatenated literals, packed initializer lists, long expectations, and include order. So this is a formatter pass over the tests, not a fix in one file.

I'm keeping the expression exactly as it is and only reflowing it, with one literal per line and the length and server.Read(15) each on their own line. Adjacent string literals concatenate at compile time, so the bytes and the explicit length of 15 are unchanged, including the embedded zero bytes. I won't merge the literals into one. Splitting them is what ends the hex escape before "abc", and merging would risk a different value. No new test is needed; the existing assertions should still pass unchanged.